The playing screen can now show a generated puzzle, opened from its code, but its screen-level tests and screenshots cover only catalogue levels. Tests are needed for the puzzle path as a player meets it. Escape should leave while the puzzle is still being made. The code should copy with Ctrl+C or the footer button, while C alone and Ctrl+R do nothing. Moves should save under the code, a solve should be recorded apart from level progress, and the solved screen should offer the next puzzle of the same step, or "Play again" after a daily. Screenshots of these states are needed to check the layout.

The test harness's Loop opens a board by level index, keeps that index in level_, and board() reloads mar::loadLevel(level_) to get the tube count and capacity for layoutBoard. A generated puzzle has no level index, so this does not work for it. The geometry has to come from the puzzle's own start state. I am replacing the index with a stored start_ state. openLevel fills it from loadLevel, and a new openPuzzle fills it from p.start. board() then lays out from start_ in both cases, and level and puzzle tests share the same move() and tap helpers.

openPuzzle has to account for the maker working off the frame thread. It pushes a Playing record with the encoded code and optional date, runs one frame to carry out the request, and then polls maker::get(p.id) with short SDL_Delay sleeps, up to 2000 tries, before the board's first frame. Polling with a cap keeps a stuck maker from hanging the suite. Waiting on a fixed count of frames would make the test flaky.

Frames also need a modifier. Copying is bound to Ctrl+C, and I want to show that plain C does nothing and that Ctrl+R does not restart. So frame and frameWithKeys take a ctrl flag, defaulting to false, and pass it into c.in.ctrl. Existing callers stay as they are.

The new test starts with the waiting state. It calls maker::shutdown() before pushing the record, probably so the maker cannot finish and the board is still waiting when Escape arrives, and it checks that the menu comes back. Then it opens the puzzle and checks the clipboard three times. It starts empty, stays empty after C, holds the code after Ctrl+C, and holds it again after a click on the footer's copy button, aimed at a point inside the button's rectangle near the footer's start. After one move and Ctrl+R, the saved game must still have one move and carry the code. Playing the rest of the stored solution and waiting past the hand-over must reach Solved with the code, moves equal to the optimum, and the optimum itself. It must also leave a single three-star entry in listPuzzleResults, an empty listSolves, and no progress.json. Catalogue progress must not be touched by puzzles, which is the easiest thing to get wrong.

On the solved screen I take the button rectangles from screens::solvedButtonRects(1280, 720, 0) instead of hard-coding them, since the puzzle result adds an optimum line that pushes the buttons down. The first button must lead to a Playing record with a different code that decodes to a size in the same step, and with no date. For a daily I reuse the solved record with a date set. The first button must replay the same code and date, the second must go to the menu, and progress.json must still not exist.

Screenshots need to cover the waiting board, a large puzzle's board in English and in Arabic with a daily date, the copied label just after Ctrl+C, and a small puzzle's solved screen. The Arabic shot matters because the copy button sits in a mirrored position. I reset the language to English afterwards so later shots are not affected.